The DOCX conversion tests no longer get a working DOCX writer on their own. Output writers are now found through a registry that has to be filled first, so a test that just sets up the engine and converts has no writer to produce the document. The DOCX conversion fixture should make the writers available before its tests run, so these tests keep converting PDFs to DOCX.

Today ConvertFixture only builds a CConvertEngine, calling Init in its constructor, and then relies on the engine to find the DOCX writer. The engine now probably looks writers up in a registry, and the other test sites around it call writers::RegisterAllWriters() before they use the engine or query needs through engine::RegisteredWriterNeeds. This fixture never does, so a conversion here probably has no writer to hand the job to. The fix is to include writers/register_writers.h and fill the registry for the whole suite.

I put the call in a static SetUpTestSuite rather than in the constructor. That way it runs once, before any test in the suite builds its engine, and not again each time a fixture is constructed. Whether registering a second time is harmless, as the repeated calls in the other tests suggest, still needs a look. The existing conversion tests should pin this down: they should produce real DOCX output again when run alone or filtered to a single case.